Drawing text is slower than it needs to be. For every glyph row, the whole span of the cell is read in raw form, a few entries are patched where there is ink, and the span is written back. Glyph rows should be written straight into the pixel row, and every pixel format should support this, so that text output gets cheaper.

Right now drawGlyph works out the first set column and the span of the clipped column mask. For each visible row whose masked bits are nonzero it calls readRaw over that span into a 32-entry buffer, sets the entries for the set bits to raw, and calls writeRaw back. Pixels without ink in between are touched only to be restored. That costs two conversions per row when the only real work is storing one value at a few positions. I want each format's PixelFunctions to carry a writeBits(row, x, bits, raw) entry that sets pixel x + c for each set bit c. drawGlyph then fetches that pointer once and calls it only for rows whose masked bits are nonzero.

A per-format function, rather than a generic loop over writeRaw of one pixel, lets packed formats keep their sub-byte masking local. Every format's table needs the new entry. The comment states that functions is never null, so a missing writeBits would probably crash rather than fall back. Tests should compare glyph output, including clipped edges and underlines, in every bit depth against the old read-modify-write result.